The last step of the denoiser's apply, which blends the filtered colour toward the raw colour, puts the albedo back and converts to the frame's domain within each row's work region, is written inline in the per-row lambda, interleaved with 2D index arithmetic. The other per-row stages of the image pipeline are being reshaped into standalone kernels over a contiguous run of pixels so the compiler can treat and vectorise them alike. The blend step should take the same shape, with output that is bit-for-bit unchanged and alpha left untouched.

Right now apply computes rawShare from the sample count and binds the filtered planes (results[0]) and the unfiltered ones (levels[0].ping). In forEachRow it walks x from rowBegin[y] to rowEnd[y], rebuilding i as y * width + x for every pixel. For each of the three channels it forms denoised + rawShare * (raw − denoised), multiplies by demodulationFactor(frame.albedo, i, c), and writes domain.toDisplay of the result into rgba[c]. The arithmetic is fine. The problem is its shape: a loop inside a lambda that captures everything by reference and does its own row indexing. That does not match the row kernels elsewhere, such as the normal and depth guide stores, which take a starting offset and a count.

I will move the body into a free function in the anonymous namespace. It takes the frame, the domain, both plane sets, rawShare, a first linear index and a pixel count, and loops over [first, first + count). The lambda only works out first = y * frame.width + rowBegin[y] and count = rowEnd[y] − rowBegin[y]. That puts all index arithmetic in one place and gives a flat loop that can later be given the same vector-kernel treatment as the others. I keep the per-channel expression in the same order, so the floating-point results cannot move. One edge case needs care. An empty region (rowBegin equal to rowEnd) gives a count of zero and no iterations. A region with rowEnd below rowBegin would now turn a negative count into a huge size_t when the end is computed, where the old loop simply did nothing. So I need to check that rowEnd is never less than rowBegin, which is probably guaranteed.

A test should run apply on a frame with partial row regions and several sample counts, including no albedo if demodulationFactor handles a null pointer. It should compare RGB exactly against the current output and confirm that alpha and the pixels outside each row's [rowBegin, rowEnd) come through untouched.